Two mail window tests are unreliable. In the status-line test, the expected failure message comes from a structured binding over a table of C strings, and it is probably used inside a by-reference modal callback or an equality check, which some compilers reject or compare as pointers. The attachment test reads message data through a reference that dangles. Both should build and check text reliably.

In FailuresAreToldInTheStatusLineOnlyAndStayThere the loop binds window and status out of a pair array whose second member is a const char*. The body registers a modal handler with a [&] lambda. If status is used in there, C++17 does not allow capturing a structured binding in a lambda. And if it goes into an EXPECT_EQ against a const char*, that compares addresses, not text. I'll rename the binding to failed_status and copy it into a local std::string named status. The rest of the body can keep using status unchanged, it can be captured normally, and comparisons become string comparisons.

In TablesGoWithTheirMemosWhateverTheCaseAndWhatIsMissingIsNa... the code binds a const std::string& to smtp.messages()[0].data. As I understand it, messages() returns a copy, so the vector is a temporary. It dies at the end of that statement, and the later find and ReadMimeMessage calls read freed memory. Taking data by value fixes this, and a short comment will say why. The size assertion just before it calls messages() separately and is fine. No production code needs to change.